When a JPEG is made almost entirely of marker bytes, the marker list keeps one row for every marker it finds. That takes far more memory than the file itself holds. The scan should keep only the first rows. The marker dialog should then end each side's list with a line that says how many markers were not shown, so the user can see the list was cut.

Today CJpegDlg takes two plain QList<MarkerRow> values, one per side, and builds a ReportListModel with exactly one row per entry. The scan is changing to return a MarkerScanResult that holds the kept rows plus a count of omitted markers. The dialog therefore has to accept that type for both sides. When the count is non-zero, it adds one extra row after the kept rows, and that row carries only a description. The description states the omitted count, formatted with QLocale so large numbers read naturally. The other columns of that row stay empty. When the count is zero, no extra row appears. An empty side stays at zero rows, and the model must not index past rows.size() for the extra row.

In this dialog test file, the existing tooltip test builds the dialog from a bare scan result. It now needs to wrap that in a MarkerScanResult with no omissions. The new test feeds a left side of two scanned markers with 1234 omitted. It should pin down three rows, a third-row description containing the locale-formatted 1234, and an untouched right side with zero rows.